Some source files each define a helper with the same name, ToInt, inside an anonymous namespace. The grid layout's copy clashes with the tooltip's copy when sources are compiled together in one translation unit. I want each helper to have a distinct, file-specific name so these builds compile, with no change in behaviour.

In this file, `ToInt` sits in an anonymous namespace. It wraps `std::wcstol` in base 10, turns a null value into an empty string, and casts the result to int. `OwnGridLayout::SetAttribute` uses it for "rowcount" and "colcount". The tooltip file has its own `ToInt` with the same body but an `int32_t` return type. Each is private to its own file, so a normal build is fine. When the sources are merged into one translation unit, probably for a unity or jumbo build, the two anonymous namespaces become one and the names clash. The same sweep renames other shared names such as `kPageName`, `kPlugin` and `kSkin` in the other files.

I could move a single shared `ToInt` into a common header, but the return types differ and that would add a dependency for a one-line helper. Renaming this copy to `GridInt` keeps the change local. The "autohideitem" branch and the base-class fallback are unchanged. The check is that everything compiles together. Beyond that, a test should confirm that "rowcount" and "colcount" still parse as decimal, and that a null value still gives 0.